Textures can only be read or written texel by texel in RGBA8Unorm and RGBA16Unorm. Anything else falls through to the 16-bit path and comes out as wrong values. We need per-texel access for BGRA8Unorm and RGBA16Float as well. BGRA is the usual byte order for 8-bit surfaces, and half-float RGBA is needed for HDR or wide-range content. Code that inspects, converts or verifies decoded frames must get the correct colour values back from such textures, and must be able to write them correctly.

Right now Texture::texel handles RGBA8Unorm as four bytes divided by 255. Every other format is read as four little-endian 16-bit words divided by 65535. Texture::store writes RGBA8Unorm with float_to_unorm8 and RGBA16Unorm with float_to_unorm16. Neither function knows about BGRA8Unorm or RGBA16Float. Once those enum values and their format_info entries exist, a 4-byte BGRA texel would be misread as 16-bit unorm. A half-float texel would be read as an integer ratio, not a float. So the pixel code has to branch on the two new formats.

For BGRA8Unorm I read bytes 2, 1, 0, 3 into r, g, b, a. On store I write channel c to byte 2−c, except alpha, which stays at byte 3. That keeps the float4 always in RGBA order for callers. RGBA16Float has the same 8-byte layout as RGBA16Unorm, so I reuse the existing loop that assembles or splits little-endian 16-bit words. Only the conversion changes: half_to_float or float_to_half in place of the unorm scaling. Sharing the loop is better than a separate branch, because the byte handling is identical. The half helpers probably need a look to confirm they handle infinities, NaN and denormals the way callers expect. They might also need adding if they don't exist. Half values are not clamped to [0,1], unlike the unorm paths.

A test should round-trip known values through store and texel for each new format. For BGRA, it should check the raw byte order directly, so a channel swap that cancels out in the round trip is still caught. For half-float, it should use values outside [0,1] and a few exact halves such as 0.5 and 2.0. It should also assert that RGBA16Unorm behaviour is unchanged.